The ZIP reader only supports entries up to 4 GiB. An entry whose real size exceeds that is stored with ZIP64 extended information, and right now it is accepted while the directory is read and only fails later, or does something wrong, when it is unpacked. Such entries should be refused with a clear "too large" error as soon as the central directory is read, and the error should name the entry and give its size.

Today the central directory record keeps the extra field as raw bytes in m_extraField and never looks inside it. When UncompressedSize or CompressedSize holds ZipFormat::MaxSize32, the 32-bit fields are only placeholders, and the true value sits in the ZIP64 extra block (ZipFormat::Zip64ExtraId). I want a small accessor on the header that walks the extra field with ByteReader. It reads the id and length of each block, skips blocks that are not ZIP64, and stops when a length runs past the remaining bytes. In the ZIP64 block, one 8-byte value is present for each saturated size field, uncompressed first and then compressed. The accessor returns the largest of those values, or 0 if there is no such block. It never reads more 8-byte values than the block length holds. Taking the maximum keeps the caller simple: the directory reader compares it against MaxSize32 and throws EZipTooLarge before the entry is added. Parsing the whole ZIP64 layout, including offsets and disk numbers, would be more work than a reader that refuses large entries needs.

The test archive builder has to write a per-entry central extra field so that tests can build such records. Tests should cover an entry whose ZIP64 size is above 4 GiB and check that it throws. They should also cover a ZIP64 block whose values fit in 32 bits, a truncated block, and an entry with no ZIP64 block, and check that those three still load.